When the vector-annotation view is scrolled, any object that extends past the image onto the surrounding background is drawn wrongly. The same is true of a selected object whose grips reach past the image. The scrolled view should look exactly like a full repaint at the new position. Otherwise stale or clipped parts of annotations stay on screen.

In renderBackBuffer, a scroll at the same layout and zoom takes a shortcut through renderScrolled. That path moves the image pixels and redraws the layers only where the image was. The background stays put. This only works if everything LayerPainted draws lies over the image. TImageVect objects can sit at negative coordinates or extend beyond the bitmap, and a selected object's grips add more reach. Those parts are over the background, so the shortcut leaves them wrong. I'll add a virtual LayersInsideImage to TImageView, defaulting to true, and make the shortcut depend on it.

TImageVect overrides it. It checks each object's objectTargetExtent against options.bitmapArea. Selected objects get extra room for their grips, ObjGripSize + ObjGripPen.Width + 1. It returns true when objects are hidden or painting is locked, because then nothing is drawn. To keep this check consistent with painting, I'll factor the mapping and paint options out of LayerPainted into viewMapping and viewPaintOptions.

A test should place a box half above the image and scroll. The scrolled grab must match a full Update repaint.